A column move in the course grid happens inside the window code. That window code pads old short rows, moves the catalogue, the layout, the file's rows and every window's copies, all in one place. Other code cannot move a column in the data. The data part should be one step of its own that tells open windows, so it can be used and tested without a window.

Today Kursfenster::VerschiebeSpalte checks the bounds and collects the open course windows. It pads each row that was stored before the catalogue grew, using a file-local Auffuellen helper that reads Daten.alleEintraege. Then it moves catalogue, TabellenStruktur, alleSchuelerKurse and the windows' copies itself. I want the data move to become Daten.SpalteVerschieben. It will raise a notifier signal before the move and one after it. Each window then moves its own row copies (EigeneZeilenVerschieben) and its grid. The padding belongs to the row type, so I make it a KursEintraege method that takes the catalogue explicitly instead of the global Daten. That needs only a forward declaration of Eintraege in the header.

The padding must stop at the smaller of bis + 1 and the catalogue size. Each appended value is empty and carries its catalogue entry's ID and Bezeichnung. A test should cover several cases. The first is moving the first entry to the last position and back. Another is a move onto itself, one at the name column, and one past the last column. In every real move a short row must come out padded and in the moved order. The before signal must see the old catalogue and the after signal the moved one. No-op moves must change nothing and signal nothing.